The benches each carry their own copies of the same scaffolding: the loop that watches the longest event-loop turn during a step, the code that starts the scripted dispatcher and reads its port, the "print a line and exit" ending of a side, the console's connect arguments, and the parsing of the side name and port. The chunks bench is one of the worst offenders. I want it to use the shared pieces the other benches now use. Its output and behaviour must stay exactly the same, so that a fix to any of these pieces applies to every bench.

Today the chunks bench defines a `Longest` struct with wall, processor and a `done` flag. Its `watch` starts a `TurnWatch`, runs the action, and spins a `QEventLoop` with a 20 ms check timer. Once `done()` holds, it waits `SettleMs` more, and it gives up after `StepTimeoutMs`. The tooltip bench has nearly the same function, but its struct has no `done` flag. The two copies have already drifted apart. I am moving both onto one `watchStep(act, done, settleMs, timeoutMs)` returning `StepTurns`, and keeping a thin local `watch` so the call sites in `openChunks` hardly change. `say` still prints `longest.done`, so `StepTurns` has to carry that flag, set when `done()` first holds, just as the local one did. Each bench keeps passing its own `SettleMs` and `StepTimeoutMs` (1000/300000 here, 1500/120000 in the other), so the timings of each bench are unchanged.

The local `DispatcherProcess` is the biggest duplicate. The query and queue benches already include the shared `DispatcherProcess.h`, so this bench should use it too. The local class hard-codes `--port 0`, the farm shape (4 jobs, 4 hosts, the chunk count, seed 7) and `--admin-password`. The farm-specific part stays here as an argument list handed to `start` together with the password, and the program path goes to the constructor. The local version waits up to `DispatcherStartMs` (600000 ms) for the start line matching " on host:port". I still need to check that the shared one waits long enough, because a farm of up to 600000 chunks is slow to build. I also need to check that it keeps draining stderr afterwards, and that on teardown it still terminates, waits, and kills as a last resort. Otherwise the bench could hang, or fail on large sizes where it used to pass.

The side endings are the next duplicate. `fail` and the end of `runConsole` each do printf, fflush and `_exit(0)`. The queue and query benches do the same in their `finishSide(SideResult)`. A single `finishSide(QString)` that prints the line, flushes and exits with status 0 covers all of them. The parent reads these lines from stdout. So `fail` must still produce "error " followed by the reason, and the normal ending must still be exactly "end". `say` keeps its own printf of "result …", since it does not end the side.

The console connect string `-connect -server 127.0.0.1 -port N -user admin -pass P` is built the same way in three benches, so it becomes `connectArguments(port, Password)`. In `main`, the `--side=` and `--port=` parsing moves to `BenchSide::fromArguments()`. This bench still parses `--jobs=` and `--chunks=` itself, because only it has them. The check becomes `side.name == "console"`, which then calls `runConsole(side.port, jobs)`.

I am not merging the parent's own round logic here. The other benches' `runSide` and `median` go shared, but this file's `runRound` and `StepResult` handle a different line format. With the code gone, the includes for `QEventLoop`, `QRegularExpression`, `QTimer` and `unistd.h` can go, and `DispatcherStartMs` goes too. `QProcess` is probably still used by `runRound`, so I leave that include.

To verify, I compare a small run before and after. The same steps should appear with `result` lines in the same format and the same done flags, and a forced failure, such as an unknown job name, should still give an "error no job …" line that the parent reports. A run at the largest size should confirm that the shared dispatcher start is patient enough.